The program links the embedded web browser directly, so it and its tests cannot start unless that heavy browser stack is present. The browser should be optional: when it is missing or fails to load, the program should still run and the page windows should say why.

Today the page window builds a QWebEngineView with its own page subclass. Both main and the test main set AA_ShareOpenGLContexts and call RegisterLinkScheme before the application object exists. The test helper runJs goes through webControl->page()->runJavaScript. All of this ties the binary to QtWebEngine at link time. I am moving the browser behind a plugin that is found and loaded at runtime. WebEngine() loads it on first use, and the shared drawing context and the "dialwise:" scheme are set up at that point. TBaseIEForm then keeps an IWebView* view along with a plain QWidget* webControl.

In this test file the QWebEngine includes go, and so do the pre-application setup calls, since the plugin does that work itself. runJs switches to view->RunJavaScript. When view is null it returns an empty QVariant at once, so the event loop never waits on a callback that will never arrive. I still need to check whether the other tests read webControl as a QWebEngineView. A test should pin down two things: JavaScript runs through the plugin when it loads, and a form with no plugin shows its message and does not hang.